The clock's test world is flaky on slow machines. When a test sets a timer, a real Windows timer also runs at the requested period, so wall time can deliver an extra tick and the count comes out one too many. The test world also has no way to pretend to have a chosen monitor layout now that placement depends on monitors. Tests should control both ticks and monitors themselves.

Right now the test environment's setTimer records the id and period in `timers` and then calls SetTimer with the real period. The tests drive ticks by hand, but with a short period the real timer also fires, and a quiet tick on a slow run gets counted. I still want a genuine timer to exist, because code may check the returned id and the window really owns it. So I keep calling SetTimer but pass USER_TIMER_MAXIMUM and keep recording the requested period for assertions. The timerFails path stays as it is.

The clock now looks up the monitor it sits on, for its work area, for return-home and for evasion. So the environment needs monitors.layout and monitors.of. I'll add an optional `monitors` to the test world. When it is set, the layout comes from it and MonitorOfRect picks the monitor for a rect. When it is unset, the calls fall back to the system ones, so old tests behave as before. Tests should pin a home point that lies on no monitor and a clock placed on a secondary monitor.